The `edid edit` command can only remove or narrow things today. I cannot add a VIC or a detailed timing. I cannot copy the HDR, Dolby Vision or HDR10+ block from another table, or set HDR luminances. I also cannot set the range limits, the FreeSync range, or the HDMI Forum VRR range, ALLM or maximum FRL rate.

I want these as command-line options, named in help like the existing ones. When an edit is refused, the message should name the option that was refused. When a table is held back only because of a new conformity error, the message should say that --force makes it anyway.

Today `runEdit` treats each step's `edit` as a string that is already the option text, such as "--drop-vic". It puts that string straight into the JSON `edits` array and the change notes. On refusal it throws `r.refused` unchanged, so the option name is baked into the library's messages. The designer dialog applies the same edits and has to show "Refused: --name …", which reads wrongly in a window. In the library I am making steps and the refusing edit an `Edit` enum (`applyEdits` now builds its steps from `Edit` values, and `refusedBy` says which edit refused). Each front end then names edits its own way. The CLI therefore needs `optionOf`, a switch over every `Edit` value that returns the flag text. `HdrOff` maps to "--hdr off" because that is how the user spells it. The switch has no default, so the compiler can probably flag a future enum value left unmapped. The trailing "--?" only covers values outside the enum.

With that in place, the JSON `edit` field and the note lines keep their option spelling by going through `optionOf`. Refusal becomes two cases. If `refusedBy` is set, I prefix the message with that edit's option. Otherwise the refusal names no edit, and if `newErrors` is non-empty I add "; --force makes it anyway". That hint is worth giving because the `force` option exists but is easy to miss.

Most of the new options follow the existing `parsed` pattern: a parser from the edit library fills a local, the local goes into the `EditList` field, and the parser's ok result is returned. On failure, `parsed` raises the usage error as "--option: why". These options are `add-timing`, `hdr-luminance`, `range-limits`, `hf-allm` and `max-frl`; `add-vic` has its parser fill `e.addVics` directly. FreeSync and HF-VRR share one range parser, so I loop over pairs of option name and field pointer. Structured bindings cannot be captured directly by the lambda, so the field goes in by an init capture. The three `-from` options load their files with `loadEdidInput` and keep the bytes. `dolby-vision-lldv` is a plain flag read with `isSet`.

There is an edge case in `max-frl`: "none" parses to code 0. That is a real request, not an absent one, so the field must be an optional that `EditList::empty` tests for presence, which it does. The same holds for `hf-allm off`, which is `false` inside an engaged optional. `empty` has to list every new field, or a command carrying only, say, `--hf-allm off` would be taken as no edit at all.

The help table needs an entry for each new option, with a value shape the user can copy: `WxH@HZ[,rb2][,first]`, `MAX,AVG,MIN`, `VMIN-VMAX,HMIN-HMAX,MAXCLOCK`, `MIN-MAX`, `on|off`, and the FRL list "none, 9, 18, 24, 32, 40, 48". The `fit` text should also say that DisplayID's CTA-861 blocks are lifted in, which the library's fit now does. The designer dialog changes alongside this, with its own `editLabel`, `setEdit` and `takeTable`.

For tests, I want these pinned down:
- The JSON `edit` value and the note prefix are still the option text, for example "--hdr off".
- A refusal by a specific edit starts with its option.
- A conformity refusal carries the --force hint only when there are new errors.
- Each new option accepts a good value, and a bad one gives a usage error naming the option.
- `--max-frl none` and `--hf-allm off` alone still count as edits.

On the dialog side, its test expects "Refused: Display name: …" with no CLI spelling leaking through.